When the shell quits while the supervisor is still preparing a gateway, a new gateway can still be spawned after the stop has already run. That gateway can then outlive the shell. In the same way, if the supervisor sees a gateway as gone, it cannot tell a child that exited on its own from a record a stop already took. Once a quit has begun, nothing new may start. The supervisor must also leave alone any gateway a stop is shutting down.

Today `begin_start` only sets `start_under_way_`, so `stop` has nothing to go on if it runs first. The supervisor can spend seconds in the Docker gate or stopping a stray. A quit during that time takes the (empty) record and returns, and the supervisor then marks a start and spawns anyway. `gone()` is also too coarse. It returns true both for "no record" and for "child exited", and the caller cannot know whether it now owns cleanup. I add a `closed_` flag that `stop` sets under `mu_` before it calls `take()`. `begin_start` checks `closed_` and marks the start under the same lock and returns false when closed. This makes the check and the mark one step. A separate `closed()` check followed by `begin_start` would leave a window.

I replace `gone()` with `watch()`, which returns Running, Ended or Taken. On Ended it clears `published_` and takes the record out in the same locked step, so a concurrent `stop` cannot also grab it. The record is dropped outside the lock. A failed `try_wait` still counts as running. The supervisor has to handle the false return, and its readiness wait should also stop on `closed()`. Callers of `gone()` probably need updating, which I still have to check. Tests should cover three things. A stop before `begin_start` must make it return false. A child that ends on its own must show as Ended exactly once. A record taken by a stop must show as Taken.